Across the test suites, every file that needs Shift_JIS literals spells the conversion its own way. One defines a private `sj` helper, another a `toSjis` helper, and others call `sjis::fromUtf8` inline with long wrapped expressions. The intent is the same everywhere, but it is written differently in each file, and the inline calls make expected values hard to read. The tests should share one short, common way to write a Shift_JIS test string from UTF-8 source text. They should produce exactly the same bytes as before, so that no test changes meaning.

In this bulk search test file, a file-local helper `sj(const char*)` in the anonymous namespace returns `sjis::fromUtf8(utf8)`. It is used to build keys, texts, and the piece and key tables of the randomized window tests. Other test files carry their own copies of the same idea. One has `toSjis(std::string_view)`, and the ini, path shortening, clipboard and text buffer tests call `sjis::fromUtf8` directly. Because of those direct calls, several expressions have to wrap across lines. None of this is a bug. It is duplication and inconsistency: a reader has to learn a new spelling per file, and each local helper has a slightly different signature.

I plan to put one helper into the shared test support area next to the existing `temp_files.h`, as `support/sjis_literal.h`. It will expose a function `J` in `yb::testing`, the namespace that already holds the shared `TempDir`. Each test file includes it and brings it in with `using yb::testing::J;`. In this file that using-declaration takes the place of the `sj` definition inside the anonymous namespace, so the name stays local to the translation unit. I pick a one-letter name on purpose, because these calls sit inside brace-initialised tables and `EXPECT_EQ` arguments where width matters. `J("ａｂｃ")` reads almost like the literal it stands for. A user-defined literal suffix was another option. A plain function is simpler, though, and it keeps working with the string concatenation these tests already do, such as `J("a表\\亜亜b表表\\x亜") + "\x88\x9F..."`.

The helper has to return `std::string`, because callers compare it to `std::string` and concatenate it with `+`, for example `J("C:\\表\\") + J("年表") + fileName57()`. It has to take UTF-8 source text and delegate to `sjis::fromUtf8`, so the bytes are identical to today's. I'll probably make it accept `std::string_view`, like `toSjis` did, so that both the `const char*` call sites here and any string_view callers compile.

Here the change is purely mechanical. Every `sj(...)` becomes `J(...)`, including those in the `pieces` and `keys` vectors of the two randomized agreement tests. Those tables mix raw byte escapes like `"\x88\x9F"` with converted full-width letters, and the raw escapes stay as they are. The `sjis/sjis.h` include stays in this file. Whether every file still needs it once its direct calls are gone is something to check per file; some probably still use other `sjis` functions.

Edge cases are about keeping byte identity. The trail-byte test asserts `key == "\x88\x9F"` for `J("亜")`, and the `find(J("アA"), "A")` assertions expect position 2. Those pin down that ア is still two bytes and that conversion is unchanged. The full-width case test expects hits at byte offsets 3 and 9 in `J("xｘａｂｃＡＢＣ")`. That only holds if ｘ and the other full-width letters convert to two-byte characters after the single-byte `x`. The path test's `ASSERT_EQ(path.size(), 59u)` does the same kind of check elsewhere. Half-width katakana in the clipboard document words must stay single bytes.

I won't add a test for the helper itself. The existing assertions already act as its specification, since any change in conversion would break the explicit byte and offset checks above. What matters is that the whole suite builds with the new include path and that every converted call site passes exactly as before.